The benchmark's data generator is slower than it has to be. It waits for the disk after every batch, even though the file is new and gets discarded if the tool stops part-way. It also writes some returned rentals with a return date after today, which a real library could not have. I want faster generation and return dates that never lie in the future.

Bench::generate opens the new database and only raises cache_size for its own connection. SQLite's default synchronous setting still applies, so every committed batch waits for the disk. That buys nothing here, because the file is new and is thrown away when the run stops half-way. I'll add PRAGMA synchronous=OFF to the same execScript call, which also keeps it on this tool's connection only. Nothing else has to change for that.

For returned rentals, days is 1 plus the squared draw times 40 and is never capped, so a book rented close to today can come back after today. I'll cap it at rented.daysTo(today), but take the larger of that and 1. That keeps days at least 1 when the rental is today, and it keeps the fee rent times days positive. The cap feeds into addDays, the stored day count and the fee alike, because they all use the same days value. The edge is a rental dated today: its return lands on tomorrow. A test should check that no returned row ends after today, except for that minimum of one day.